When the recycle bin scan runs with an age rule, its folders are listed on their own. That listing is not reported, ignores cancellation and may walk the backup store. The aged measurement should list the bin's folders the same way the rest of the scan does.

Today recycled_bytes_before takes only the cutoff. for_each_old_entry calls list() directly on the bin and on each user folder. content_bytes totals a $R folder through total_of_tree with no listing hook. So in scan_recycle_bin, the age-cutoff path bypasses the listing that the rest of the scan does, which is reported, stopped when cancelled and excludes the backup store. I'll give recycled_bytes_before an optional ListFolder and pass it down to the bin listings through list_walked and to total_of_tree. It defaults to null, which keeps the plain listing for other callers. remove_recycled_before keeps passing null, because the clean should not depend on a scan monitor.

The header comment must say the callable has to be thread-safe, since total_of_tree may call it from several threads. In the scanner I'll build a LocationScan for the recycle category and wrap scan.list in the callable. The existing age-rule test should also check that engine_.scan_system with a 30-day recycle rule yields the same items as the direct measurement.